Message sync sends more UID FETCH commands than it needs to. The batch cap of 25 UIDs was chosen so that two large literals per message stay under the 64-literal limit. Fetches that carry only one large literal per message, either the header section or the first 8 KiB of the body, are held to that same cap. So a visit of 50 messages takes two round trips where one would do. I want single-literal fetches to carry a whole visit in one command. Fetches that ask for metadata and snippet bytes together still need to stay within the literal limit.

Right now `kMaxUidsPerFetchBatch` is 25, and the comment says why: 25 messages with two large literals each fit under 64. `uid_fetch_command_batches` splits a batch at that count, and also when the command would go past 8192 bytes. `fetch_uid_answers_batched` always uses that count. The cap is sized for the worst case of two literals per message, but a fetch of only the header section or only the partial body produces one large literal per message. At 50 UIDs that is 50 literals, still under 64, so I can raise the default to 50 and one visit fits in one command.

Metadata and snippet bytes are moving into one command, and that brings back the two-literal case. So the count can't just be a fixed constant. I'll add a `max_uids` parameter to `uid_fetch_command_batches` and `fetch_uid_answers_batched`, defaulting to `kMaxUidsPerFetchBatch`, so current callers move to 50 without edits. The combined path will pass 25 through `fetch_answers_refusing_oversized`, which needs the same parameter forwarded. A second global constant would not help, because one batching function serves both shapes. The byte cap stays the same, and a single UID that is too long on its own still gets a batch of its own. UIDs are still never merged into ranges, so 50 of them still have to fit in the 8192-byte command.

Tests need to check the new behaviour. The fault tests count how many `UID FETCH 3 (` commands go out. With metadata and first bytes combined, the retry sends one command instead of two, so that expectation changes. I also want to check that a refusal inside the combined command falls back to the separate fetches and is recorded at the snippet stage. Finally, a partial body longer than 8 KiB should still end the run under the separate fetch's budget.